The ESO window class is doing too much. The questionnaire grid, its results toggle, the continue-after-pass flow and the exit back to the menu all live as members of TForm2. They sit next to the itinerary diagram, the menus and the help panel, and they reach directly into widgets that belong to other parts of the window. That makes the questionnaire hard to follow and hard to change on its own. I want the questionnaire page to stand as its own piece, talking to the window only through a narrow set of requests. Behaviour for the pupil must not change, and tests should find the page's controls by object name rather than by reaching into window members.

Today the questionnaire code is a set of TForm2 methods. createQuestionnairePage builds PanelCuestio, the Gcuestio grid and the BotResCues, AcabarCues and BotContinuar buttons. BotCuestio1Click and BotCuestio3Click start the full and short questionnaires. beginQuestionnaire hides Labelano, Labelano2, BotItinerarios, PanelMenu2 and BitAcabarLogse. It also resets the itinerary drawing if it is active and hides every subject box button. acabarCuesClick undoes the menu changes and also hides ListresCues, PanelAbajoRes, ImpResul and grabar from the results page. startQuestionnaire sets the captions of grabar, BotCerrar and BotImpTit, which are not its own controls. So the page knows about the menu, the itineraries page and the results page all at once.

I'll move this into its own QObject-based class, parented to the window. It keeps a back pointer to TForm2, a reference to the EsoQuestionnaire answer state the window owns, and a pointer to the results page. The widgets stay parented to the window, so geometry and painting are unchanged. I'll give PanelCuestio an object name so tests can look it up. The three buttons will come from the existing button helper in window_controls, which also names them. The connects will point at the page's own slots.

The cross-page work goes behind window calls rather than direct widget access. begin asks the window to narrow the menu to the questionnaire and to mark the questionnaire active. acabarCuesClick asks it to restore the menu, closes the results page through m_results->close(), and only hides its own panel and buttons. The itinerary reset moves into the window's narrowing routine. The window knows about the itineraries page, and the questionnaire page should not. The save, close and print captions belong to the results page and should probably be set there or in the window's caption routine. I still need to check that they end up set somewhere, or they go blank. handOffToMiddleGrade, BotCuestio2Click and openExplorer stay on the window. BotContinuarClick calls m_window->handOffToMiddleGrade() when the pupil did not pass.

BotResCuesClick now lives here as a toggle on m_answers.resultsShown. Going back re-shows the panel and grid and restores the caption. Opening hides the panel, opens the results page, and places BotContinuar 10 pixels right of AcabarCues and 4 pixels up, but only in short mode. The Enter key on the grid answers the current row through an eventFilter on the page. GcuestioMouseDown already rejects out-of-range rows, so a grid with no current row (-1) is harmless. The page also gets setFonts for its panel and grid fonts. The window must install the page as the grid's event filter, call setFonts, and create the pages in a single createPages step.

One alternative is to keep the methods on TForm2 and only split the source file. That keeps all the cross-coupling and the public member access the tests lean on. The QObject route gives the page a lifetime tied to the window, lets it own slots, and lets it filter events without TForm2 forwarding them.

Tests should stop touching Form2->Gcuestio and similar members and look up controls by object name. They should check that the full questionnaire fills Gcuestio with one row per question and the "Not" header. They should check that PanelMenu2 hides while the questionnaire runs and returns on exit, and that the results toggle flips the caption and grid visibility. They should check that BotContinuar appears only in short mode, and that pressing Enter on a row advances its answer the same way a click does.